When a knowledge point holds a table whose structure this program cannot keep, saving it quietly drops that structure. The loss warning only mentions pictures. Users should be told before saving that table rows will lose their structure, with their text kept, and should be asked to agree.

Right now the reading area stores only `m_unkeptPictures` from the read result. `agreeToLoss` returns true when that count is zero. Otherwise it builds `kLossQuestion` with the picture count hard-wired into the sentence. The reader probably reports `unkeptTableRows` already, or is being taught to, but the UI throws it away, so a save can flatten tables without any warning. I'll add `m_unkeptTableRows`, set it in `show` next to the picture count, and clear it after the user says yes.

I won't write a second dialog or a sentence for every combination. I'll make `kLossQuestion` take a generic `%1`, and build it from separate phrases (`kLossPictures`, `kLossTableRows`) joined with `kLossSeparator`. Only counts above zero get a phrase, and an empty list still skips the prompt. The table phrase has to say that the text survives, because only the structure is lost. Tests should pin down four cases: pictures only, rows only, both joined in order, and neither (no prompt). A refusal should keep both counts so the next save asks again.